The logo test that stores an oversized picture and checks the result insists that the decoded JPEG keeps exactly the 4:3 proportions of the source: width times 3 must equal height times 4. The image is shrunk in more than one scaling step, and each step rounds to whole pixels, so an exact match is too strict and the test can fail even when the logo is scaled correctly. The check should accept the same shape within a small rounding margin. The test data tables should also follow the project's formatter layout, so formatting checks stay quiet.

The test ends by comparing LogoImage with the stored bytes and decoding them with QImage::fromData as JPEG. It checks that the image is not null and then calls QCOMPARE(image.width() * 3, image.height() * 4). That assumes every scaling step keeps the 4:3 ratio to the exact pixel. Scaling to fit a byte or size limit gives fractional dimensions, and each one is rounded to an integer. With more than one step the rounding errors add up, so the decoded size can be a pixel or two away from 4:3 even when the code does the right thing. The assertion tests arithmetic luck, not behaviour.

I do not want to make the scaling keep an exact ratio. That would mean forcing sizes to multiples of 4 and 3, which changes production output to please a test and still would not survive every path. Comparing against a precomputed expected width and height would tie the test to the step count and to Qt's rounding. What the test really means is "same proportions", so I compare with a tolerance: qAbs(image.width() * 3 - image.height() * 4) <= 8, wrapped in QVERIFY. Working in the cross-multiplied form keeps everything in integers and avoids floating-point ratios. A margin of 8 in that expression is a few pixels on either axis. That is enough for rounding, and a distorted image would still fail by far more. A short comment states that the check is about proportions give or take rounding, so nobody tightens it back later.

Edge cases: the null check stays before the proportion check, so a failed decode is still reported as a decode failure and not as a strange size mismatch. The tolerance is absolute, not relative. That is fine as long as the result stays reasonably large. If the target size ever became tiny, 8 would turn into a loose bound and I would reconsider it then. The first assertion, that the stored bytes equal LogoImage, stays as it is.

The rest of this file only needs layout changes. Several QTest::newRow data rows in the setting-parsing tables are wrapped differently from what the formatter produces. Examples are "company, blank value empties all", "pengingat, bad number gives 0", the quoted/non-ASCII row and "everything empty". I rewrap them the way the formatter wants: the `<<` chains break at the column limit, and the first operand moves to its own line where needed. No string, list or expected value changes, so the data-driven tests should behave the same, since each row's column values are unchanged.

The same formatting pass touches the rights test file, and that file also has a real behaviour change. EnsureRights on a level that no longer exists is now expected to create no rows in user_hakakses and not throw EDatabaseError. That reflects another workstation deleting the level in the meantime. The test there becomes ensureRightsForDeletedLevelCreatesNothing. That change belongs to the rights code, so I keep it separate from the logo reasoning here.

So the logo test should pin down three things. The stored bytes match what the application holds. They decode as a valid JPEG. The decoded image keeps roughly 4:3 proportions within a few pixels. It should not pin the exact dimensions that one rounding sequence happens to produce. Running the whole suite afterwards should confirm that the reformatted data rows still give identical cases.